Today only Ctrl+C stops a running task gracefully and files it with its partial output. A polite kill (SIGTERM), such as one sent by a process supervisor, ends the tool outright and loses that work. SIGTERM should stop the task the same way Ctrl+C does.

InterruptStopsTask is an RAII guard. It installs OnInterrupt for SIGINT, clears g_interrupted, and puts back the previous SIGINT handler when it is destroyed. The task loop presumably polls g_interrupted and stops cooperatively, so the partial result still gets filed. SIGTERM is never touched, so it keeps its default disposition and the process dies without filing anything. The fix is to install the same OnInterrupt for SIGTERM in the constructor, keep its previous handler in a second member, and restore both in the destructor. The handler already does nothing but set an atomic flag, so sharing it is fine. I don't need a separate flag, because the stopping behaviour should be identical.

The conversion path in RunConversion does its own signal juggling outside this class, so it needs the same SIGTERM install and restore to stay consistent. A test should send SIGTERM while a task runs and check that the task is filed with partial output. It should also check that the earlier SIGTERM handler is back in place after the guard is destroyed.